Each window test file keeps its own list of recorded notifications and its own callback to fill it, and the copies have drifted apart. Some tag entries with "notify", some print a null name as "(null)" or "(none)", and some leave the callback data out. The button tests carry yet another copy. Move the button window tests onto the one recorder that the other suites now share, so a notification reads the same in every suite. The existing button expectations, such as "3 play 1", should still hold unchanged.

Today the button test file has its own anonymous-namespace `events` vector and a `Record(uint32_t data, const char* name, int32_t value)` callback. That callback pushes the data, the name and the value joined by single spaces. The `ButtonWindow` fixture clears `events` in `SetUp` and registers `Record` with data 3 on the "play" control. The click, cancel, double-click and keyboard tests then compare `events` against strings like "3 play 1", or just count its entries.

The other suites are moving to a common recorder. The panel window tests alias their `events` to a shared `notes` vector and pass `RecordNoteWithData`, dropping the old "notify " prefix. The control tests drop `delivered` in favour of `notes`. The edit tests use `RecordNote`, which leaves the data out. The slider wraps `RecordNote` and then appends its bound value. The list tests record their queued notifications into `notes` the same way. The button file is the one copy left, with its own `events` and `Record` still defined. It should follow suit, or the button tests will keep a recorder that can drift again.

The format decides which shared callback I pick. The button expectations include the callback data ("3 play 1"), so `RecordNoteWithData` is the right one, not `RecordNote`. Judging from the control and panel expectations ("7 save 4", "5 play 1"), it writes data, name and value separated by spaces, which is exactly what the local `Record` wrote. So I swap the callback in `SetUp` and rename `events` to `notes` in the assertions, and every expected string and count stays as it is. I could instead keep a local alias like the panel file does (`std::vector<std::string>& events = notes;`). That alias exists there because probe events and notifications share one order. The button tests only watch notifications, so plain `notes` is clearer here.

One thing changes in kind. `events` used to be private to this file, and `notes` is now shared by every suite linked into the same test binary. Anything left over from an earlier test would break `notes.empty()` in `SpacePressesOnDownAndClicksOnUp` or the size checks in `ClicksCancelsAndDoubleClicks`. Clearing `notes` in `SetUp`, where `events.clear()` used to be, keeps each test starting from empty. Notifications queued during `TearDown`'s `DeleteControls` would also land in `notes`, but the next `SetUp` wipes them.

I still need to check that this file sees the declarations of `notes` and `RecordNoteWithData`. The panel and slider test files gain an include of the shared recording header for this, so this file probably needs the same include if it does not already get it through another header. Old `Record` handled a null name by crashing on string concatenation, since it had no guard. Any null handling in the shared recorder is a question for that code; the button always has the name "play", so it does not come up here.

The existing tests already pin down what matters. A release inside the bounds at (109, 39) yields exactly one "3 play 1". A release at x 110 is cancelled and the count stays at 1. Right-button presses add nothing. A double-click brings the count to 3. Space and Enter each click once on key up, with auto-repeat adding no extra click. A mouse press let go by Space still releases capture. If these pass unchanged, that will show the shared recorder produces the same text the local one did.